When an editor's background picture can't be found, the editor refuses to open, and the host gets no usable rectangle: getRect fails, so hosts can size the plug-in window to nothing. The host's rectangle query should always return the editor's real size: before and after open, after a refused open, and after close. That size is the background's designed size (953 x 612 for the product editor), whether or not the pictures are present. A missing picture should no longer block the window. It should open at that size and show one line naming where the pictures were looked for. Standard error should say the same.

Today the constructor takes width and height from the background bitmap only when it loaded, then builds rect from them. If the picture is missing, the editor has no real size. open refuses, prints something about the background on standard error, and leaves the frame null, and getRect returns false after that refused open. A host that asks for the rectangle first to size its own window therefore gets nothing to go on. Because the only source of the size is a bitmap that may not exist, the answer also depends on whether the resources were installed, which the host has no reason to care about.

The size should come from something that does not need the picture. I'll add a takeBackgroundSize step in the constructor. It asks CBitmap::designedSize for the background id first. If that fails, it uses the loaded bitmap's size when the bitmap is really loaded. Failing both, it falls back to a fixed MessageWidth by MessageHeight, just big enough to hold a message. Putting the designed size first means the answer is identical with or without the art. It also means a designed size beats the picture's own dimensions when both exist. I considered keeping the loaded size as the primary source, but then the rectangle would change between a machine with pictures and one without, which is exactly the inconsistency to remove.

Refusing to open is the wrong response to a missing picture. The user would see an empty host frame with no hint why. Instead the window opens at the computed size with a MissingPicturesView: a plain background and one text line naming the folder that was searched. Standard error repeats it, naming the bitmap id ("bitmap 1") and the place. I'll expose picturesMissing() so callers and tests can tell which mode the window is in.

A few edge cases need care. An id beyond the bitmap store has nothing to look for, so open still refuses there. getRect must nevertheless succeed with the message size. A host handle the kit cannot open a window in, such as a bogus non-null pointer, must be refused, leave the frame null, and not disturb the rectangle. close must not reset the size either. None of these paths may leave the rectangle at 0 x 0.

The editor test gets a case table covering every combination. There is a picture without a designed size (the picture's size wins) and a picture with a designed size of 300 x 180 (the designed size wins). There is a missing picture with a designed size, and one with no size at all (message size). The last case is the real product source pointed at an empty temporary folder, which must still give 953 x 612. For each case the test checks the rectangle before open, after open, after close and after a refused open. It also checks the frame width and the picturesMissing flag. When the picture is missing it checks the captured standard error and, through the GUI test driver, counts exactly one drawn text record containing the place.

The plug-in test loaded through the host should also check the rectangle against picture 1's row in the art's BitmapTable. It should do so before the engine opens, before the editor opens, after a refused open with a window id that is none, after a headless open, and after close. That pins down the same guarantee at the boundary a real host sees.